The ARPA page of the Target Options sheet has General, Target and Configuration cards, but it gives no way to see the order in which ARPA targets are displayed. It also does not show which of them are actually drawn under the "Maximum targets visible" limit, and that order cannot be changed. The width of the lines used for ARPA targets cannot be set either. Users need a Display card that lists the targets in display order, marks the ones drawn, and lets them move the selected target up or down. They also need a line-width choice on the General card.

Today the page builds three tabs and round-trips General fields, the target properties and the receive port through ModelToControls and ControlsToModel. The model already carries what a display list needs. Its values hold displayOrder, a sequence of target records with Number(), Name() and StatusText(). It also holds pass.maxTargets and a properties object whose Line() has a width. The model offers MoveDisplayRow(row, up), which reports whether it moved anything. So the gap is in the page: nothing shows or edits the order, and the line width is never exposed.

I'll add a Display tab between Target and Configuration. It holds a QTreeWidget named "displayOrder" with the columns Display Order, Number, Name and Status, and an UP and a DOWN button beneath it. FillDisplayList rebuilds the rows from the model. The Status column turns the first character of StatusText() into a word through StatusWord from the ARPA rows header, and an empty status leaves the cell blank. The rows whose index is below pass.maxTargets get a standard "apply" icon as the visible mark. They also get a boolean in Qt::UserRole, so a test can read the mark without comparing icons. I rebuild the whole list rather than swapping items in place. The "drawn" mark depends on position, so a move can change which rows carry it, and a refill keeps all of that in one place.

The subtle part is the maximum. The drawn set depends on the value in the maxTargets field, but that value only reaches the model in ControlsToModel. If the user types a new maximum and then opens the Display card, the marks would be stale. So I connect currentChanged on the tabs. When the Display card becomes current, I parse m_maxTargets the same way ControlsToModel does, trimmed text through toInt. If it parses, I store it into pass.maxTargets; either way I then refill the list and keep the current row. Text that does not parse leaves the model alone, so validation stays with ControlsToModel and its field error.

For the buttons, MoveDisplayRow reads the current row. It refills only when the model reports a move, and it selects row minus one or plus one so the selection follows the moved target. FillDisplayList always selects a row while there are any, so the keyboard mnemonics work. It clamps the requested index into range, which also covers a requested row of -1 before anything is selected. UpdateControls enables UP only when the row is above zero. It enables DOWN only when a row is selected and it is not the last, so with an empty list both stay disabled. Because of that, currentItemChanged calls UpdateControls. ModelToControls refills the list too, so a reset or reload shows the model's order.

The line width is a combo named "lineWidth" with the items 1 through chart::CLineProperties::kMaximumWidth. Loading clamps the stored width minus one into the item range. Saving writes the index plus one back as a uint8_t into properties.Line(). I put it on the General card beside the other drawing choices. The header needs the new members and declarations, plus forward declarations for QPushButton and QTreeWidget.

Tests should pin several things. The Display tab exists, and its rows follow displayOrder with the numbering, names and status words filled in. Exactly the first maxTargets rows carry the UserRole mark. Typing a new maximum and switching to the Display tab changes those marks. UP is disabled on the first row and DOWN on the last. A move reorders the model and keeps the moved target selected. Finally, lineWidth round-trips through the properties' line width, including clamping an out-of-range stored width.